When a redaction command adds boxes, the reply often reports the wrong number of values and the wrong terms. A single full-line box over "SSN: 123-45-6789 Phone: 555-…" counts as one value instead of an SSN and a phone number. Terms are taken from raw box labels, so they can carry trailing punctuation such as "Whitaker,", and they include boxes that were already shown. The count and the term list should each describe the values the command newly covers, with each value once, so the reply reads correctly. Nothing from the previous document should carry over.

Today `deliverBatch` records each box's category in `m_rectSources`, then counts with `valueCount(page, …)` over the newly shown boxes (on screen) or the appended pending boxes (off screen). Terms come straight from the labels. On screen, once the count is above zero, every label of the batch goes into `terms`, including labels of boxes that were already shown. Off screen, each appended box that has a label adds its trimmed label. So the count and the terms come from two different things. Neither knows that a line box can stand for several values, and labels keep punctuation like "Smith;".

I want one source for both. A new `coveredValues(page, rects, category)` gives the values a set of boxes covers. It joins boxes of one match or over the same text, and it expands a full-line box into its line values. With a category given, it keeps only that category's line values when there are any. The reply count is the size of that list, and `addValueTerms` puts the values' texts into `terms`. Both the on-screen and off-screen paths use it, and `m_alreadyCovered` is counted the same way with the category passed in. Trimming labels is not enough, because it would not split line boxes or drop already-shown boxes from the terms.

To give a value its text, `coveredValues` needs each box's label. So `deliverBatch` keeps a per-box label map, `m_rectLabels`, filled before the on/off-screen split. Labels can be fewer than rects, so only indices below `labels.size()` get one. If a box already has a label, the first one stays rather than being overwritten by a later batch. `resetForNewDocument` has to clear `m_rectLabels` and `m_lineValues`, or old labels and line values would leak into the next document. `LineValue.category` is empty until delivery. Where it gets set, and where `m_lineValues` is filled, probably lives elsewhere and still needs a look. The reveal path should also count kept values through `coveredValues`.

Tests should cover four things. First, a full-line box with an SSN and a phone number returns 2, or 1 when the batch's category matches only one of them. Second, labels with a trailing comma or semicolon give clean terms. Third, a batch whose boxes are partly shown already adds only the new values' terms and bumps `m_alreadyCovered` by the shown values. Fourth, the off-screen path gives the same count and terms as the on-screen one. A reset should leave no labels behind.